In the palette editor, the name field accepts any text, and the entry list shows whatever was typed. What is actually stored in the design file can differ from that, so the user sees one name while the file keeps another. While a name is typed or pasted, the field and the list should show exactly the name that will be stored, so that what is on screen matches what is saved.

Today `rename` passes the raw `QLineEdit` text to `setName` and writes that same raw text into the list item. The design file probably keeps only a restricted form of the name, which is what `PaletteEntry::storableName` expresses. So the editor shows text that is never saved, and reopening the design shows a different name. I could normalise only in `rename`. That keeps the stored value and the list correct, but the line edit would still show the raw text until it is reloaded. So I'm attaching a `QValidator` whose `validate` rewrites the input to `storableName(input)` and always returns Acceptable. That way typing and pasting both show the stored form at once. The cursor position has to be clamped with `qMin`, because the normalised string may be shorter than the raw one.

I still normalise inside `rename` as well, since a programmatic path might deliver text that never went through the validator. Applying `storableName` twice should leave the name unchanged, but I need to confirm it is idempotent. The list item now takes its text from `palette[m_selected].name()`, so it matches the stored entry rather than the argument. A test should type and paste names containing characters the file cannot hold. It should check that the field, the list item and the saved name all agree, and that the cursor stays within bounds after the text shrinks.